When two design changes happen in one event with no step around them, the page's code rewrite runs only once, later, and joins just one undo step. Undoing one change at a time then leaves code that no longer matches the design. Each change needs its own rewrite inside its own undo step.

Today PageDocument::push pushes the command and tracks m_lastPushed, but it tells nobody when a change is complete. Step's destructor closes the macro when the outermost Step ends, and it is also silent. PageCode only marks the change as pending and then defers the rewrite with QTimer::singleShot(0). So two changeComponent calls in one event become two undo entries but share one deferred rewrite. That rewrite lands in a single step, and undoing the other step leaves the code out of sync with the design.

I'll have the document emit changeMade whenever a change is whole. That means after a push when m_stepDepth is 0, and in Step's destructor right after endMacro for the outermost Step. PageCode then calls followNow directly on changeMade and gestureEnded, instead of using a timer. The rewrite lands before the next change can start. A push inside a Step must not fire the signal, because only the closing Step should. A drag still waits for gestureEnded. The pending logic in followNow probably still has to turn repeated calls that have nothing pending into no-ops, and I need to check that. The test should move two components in one event, expect two new history entries, and check after each undo that the code reads as the design.